When a slave sends frames that answer no pending request, such as another unit's reply, another transaction or a late reply, each one is dropped with a qDebug line. A chatty or lying slave floods the diagnostic output this way. These drops are device protocol events, not program faults. They belong in the Modbus event log, with the frame bytes, and should respect the category's enable gate. Writes dropped because the device lost its slave should be logged there too.

Today Modbus::discardFrame prints a generic qDebug message for every foreign frame, and matchesRequest prints "!!! Invalid data Address" on a unit mismatch, so one dropped frame can produce two debug lines and neither carries the bytes. I want one line in the Modbus log per dropped frame, "<name> >> foreign reply dropped: <hex>", built with TextHelpers::toHexText over the frame's bytes. matchesRequest should just return false. Like the other ModbusLogEntity messages, the new ones go through isEnabled(Enable), so with the mask off nothing is printed anywhere. I'm also adding writeDropped ("<name> << write of <tag> dropped: not connected") for queued writes that are never sent. The interface code that calls it probably still needs wiring.

The test feeds 50 foreign frames and then the real reply, over both RTU (wrong unit) and TCP (wrong transaction id). It checks for no diagnostic messages, 51 log lines with 50 of them the dropped line, and a successful read. With the mask at 0, it checks that nothing appears.